The text and copy benchmarks each make and clean up their own scratch folder under /var/tmp, and the setup code is copied between them. Let the benchmarks share a single scratch-folder setup so that where scratch data goes, and how it is removed, lives in one place.

Today Work() in this text benchmark builds a path from the template "/var/tmp/zub_text_bench_XXXXXX", calls mkdtemp, aborts if that fails, and caches the result in a function-local static. A global Cleanup object's destructor then calls fs::remove_all on it, ignoring errors. The copy benchmark repeats the same code with only a different prefix. Two copies of the same setup will drift apart, and changing the base folder means editing each benchmark. So I am moving this into a shared header, bench/scratch_dir.hpp, with zub_bench::ScratchDir(). Work() stays as a thin wrapper, so TextFile() and the other callers need no changes.

The shared helper must keep the behaviour the benchmarks rely on: a fresh, unique folder made once and removed at exit. I still need to check how it names and cleans up its folder, because the per-benchmark prefix goes away. The local Cleanup struct also has to go, or the folder would be removed twice. A smoke run should confirm that the folder exists during the run and is gone afterward.